Temporary output files (".zvout-", ".zvlib-") are only cleaned up when the program is ended by SIGINT, SIGTERM or SIGHUP. Other catchable signals that end the program, such as SIGQUIT, SIGPIPE or SIGXCPU, leave stale temporaries behind. Every such signal should remove them and still end the program by that signal.

The handler table kSignals holds only SIGINT, SIGTERM and SIGHUP. The handler removes the registered temporaries, then raises the signal again with its default action so the shell or make sees it. Any other signal whose default action ends the process skips the handler, and its temporary stays. Examples are a broken pipe, a CPU-time limit, SIGALRM or an unhandled SIGUSR1. I want to widen the table, not add another mechanism. The same table probably feeds both handler installation and InterruptBlock's masking, so one list covers both. I leave out the fault signals (SIGSEGV and the like), because after a fault no clean-up can be trusted. I also leave out SIGXFSZ: it is ignored, so a write past the file-size limit fails the way a full disk does. SIGKILL cannot be caught.

The header comments for the module and for InterruptBlock have to list the new set, and say that a SIGKILL may leave a temporary that no run reads or removes. I still need to check that the installation and unblocking code loop over the table rather than naming signals one by one. A test should send, say, SIGPIPE or SIGUSR1 while an output is being written. It should check that the temporary is gone and that the process ends by that same signal.